Test failures that involve pictures leave their evidence in different ways. The GL tests write an RGBA dump directory, and the raster tests write a single difference PNG at a fixed path. We want every pixel-comparison failure to save the actual picture, the expected picture and the differing pixels in one consistent way, and to report where they went in the failure message.

The presentation test compares expected and actual RGBA readbacks of readWidth by readHeight. When they differ, it counts the differing bytes and calls dumpRgbaMismatch("present", ...). The failure message then reports "images in" plus the returned directory. The raster tests instead call writeDifferencePng with hand-built paths under artifactDirectory(), so the output location and the message wording depend on which kind of test fails. I am replacing the old image_dump helper across these tests rather than extending it. That way GL and software paths share one saver that takes an actual picture, an expected picture and an optional per-pixel difference mask, and returns a printable description.

In this test I compute the mask with differingRgba over the same dimensions. I wrap both buffers with pictureOfRgba, switching the order to actual then expected, and stream the saver's result straight into the assertion message after the byte count. The byte count stays as it is. Other tests that only want a single image, such as the scene check and the golden digests, use savePicture. I still need to check that the old header is no longer referenced anywhere before deleting it. A test should feed in mismatched buffers and check that the message includes the saved location.